The --tolerable report always goes straight to disk through WriteFileSafely. The other picture and report writers let the caller choose how the file is written. Because of this, the tolerable report can't be captured or redirected the way study and sweep pictures can, which makes it hard to test without touching the filesystem. It should accept a caller-supplied writer like the others.

Today WriteTolerableReport builds the ReportData, renders the chart inline, and ends with a hard-coded WriteFileSafely(path, ReportHtml(report)). WriteSweepPictures already takes a `const PictureWriter& write` defaulting to WriteFileSafely, and by its comment WriteStudyPictures does too. So the tolerable report is the odd one out, and nothing routed through the Drawing interface can intercept its output. I'll add the same trailing PictureWriter parameter with the same default, so existing direct callers keep writing to disk unchanged. The final write will go through it. I'll also fix the header comment, which claims it throws EInOutError and is written as the parameter files are saved. Those claims now depend on the writer passed in.

The Drawing interface's pure virtual TolerableReport has to gain the writer too, and OffscreenDrawing has to forward it inside its OffscreenGui scope. I'm not giving the virtual a default, because defaults on virtuals bind statically. Every other implementation of Drawing, such as test fakes, and every caller of TolerableReport still needs a look so they pass a writer along. A test should hand in a capturing writer and check two things: it receives exactly `path` once, and the HTML contains the tolerable chart. It should also confirm that no file appears on disk.